The batch-latency benchmark says how long a Modify batch takes and how late the event loop ran, but not where the lateness comes from. I want it to tell apart the time the Modify click handler itself blocks from stalls that come later while the batch runs. It should also log each large stall with when it ended. Then a lateness figure that misses the goal can be traced to its cause.

Right now BatchLatency starts a 5 ms PreciseTimer probe and clicks m_pBtnModify. It waits for modifyDone and then prints one line: devices done, total time, and the max and p99 lateness of the probe ticks against a 50 ms goal. When the max is bad I can't see whether the button's click handler blocked synchronously or whether later work on the event loop stalled it. Nor can I see when in the run any single stall happened. The click runs the handler inline, so I can time it directly: take MonotonicMs just after click() returns, less t0, and put that "Modify handler" figure at the front of the summary line. For stalls, the probe lambda already computes now - last - 5. When that goes over 20 ms I'll print the stall length and its end offset from the start of the batch.

The lambda captures by reference, so I need a reference time it can read. I'll add t0ref and set it to t0 after t0 is taken, so offsets line up with the reported total. The 20 ms threshold stays under the 50 ms goal, so offenders show up before they fail the goal, without flooding the output on normal jitter. The sort and p99 logic stays as it is. This is diagnostic output only, so there's nothing new to assert. The existing done-count and lateness summary stay the check.